Subtracting one date text from another must give the same number on every backend, whatever the two texts hold. Today the embedded engine's day count goes wrong when a day or month runs past its end, such as a day of "00". On the server, the average repair time statistic converts two dates for every record of a year, and no index can help with that. The results should follow the file's own arithmetic: days for dates, a fraction of a day for times, Null for Null, and the difference of the leading numbers for texts that are not dates. The yearly and monthly sums should come out the same on both backends.

On the embedded side, a date minus a date ends up in DayNumber, which counts days since 1970-01-01 in the proleptic Gregorian calendar. The year of the era, the day of the year and the day of the era are held as unsigned values. That works for ordinary dates. For "2000-03-00", though, the day of the year works out to -1 before the cast and wraps to a huge number. The file's arithmetic counts a day or month past its end on from the last valid one, so that date should simply be the day before March 1. The fix is to keep those three intermediate values as signed 64-bit integers. The formula stays the same, and a negative offset then counts backwards correctly. The same formula already carries month 13 into the next year and February 30 into March, because it counts months from March. So "2024-13-01" equals "2025-01-01" and "2024-02-30" equals "2024-03-01" without any special case.

On the server, the translation probably turns both texts into dates and subtracts them. That costs two conversions per row for every record of a year, so an index cannot hold the result. It also depends on how the server reads odd text. I would rather give the server one immutable function that repeats the file's rules on the text itself: the same day-number formula on the year, month and day substrings, and seconds since midnight when either side has an " hh:mm" part. A seconds field counts only when both of its digits or its first digit are numbers. Null gives Null, and anything else falls back to the difference of leading numbers, including an exponent. Because the function is immutable, a new schema step can index the repair dates together with the days since arrival and replace step 22's index of the two dates. The translation of the statistic then reads the sums through a subquery that the planner keeps separate with OFFSET 0. The translation lives in the dialect code, which I still need to look at. It seems more sensible than forcing a cast and hoping the planner copes.

The edge cases to cover are wide. There are dates before 1900 and after 2100, and a year 0000 subtracted from 0001, which must give 366. Time strings matter too: "10:00:5" gives 10/24 because the lone digit is followed by nothing, while "10:00:5x" does count the 5. Hours and minutes out of range, like "25:99", count as they are. A "T" in place of the space means no time at all. A trailing letter after a date still counts as a date. "2024-3-5" and "15.03.2024" are not dates on that side, so leading numbers decide: the empty string counts as 0, and " +.5x" reads as 0.5. Null on either side gives Null.

For the test I keep a table of end text, start text and expected days, where a missing value means Null. The texts are inserted into a table with an index on the end column, which mirrors the real layout. I read each difference back by id under SCOPED_TRACE so a failure names its case, and check Null exactly and numbers to 1e-9.

Then I check the statistics' shape: Count and SUM of the difference over a year, and again with a month condition added. I compute the expected count and sum from the same case table by matching the end text's year and month prefix, so the two can never drift apart. Null differences add nothing to the sum but still count.

On Postgres the test should also assert that the translated SQL contains the " OFFSET 0) AS E" subquery. That pins the route through the index rather than only the numbers. I need a new optional include for the expected values.